The value box always builds its embedded line edit in the constructor, and it hands the edit its palette, font and geometry again every time it is styled. Boxes that never get a window should not pay for an edit. Restyling should pass on only what actually changed, because each new font or palette makes the edit lay out its text again.

Right now the CMy_Edit_0 constructor makes the QLineEdit, wires up the focus proxy and event filter, builds m_font and calls StyleEdit. StyleEdit sets the palette, font and geometry without checking anything, and FollowEditable always sets the focus policy. Edit() just returns m_edit, so any caller relies on the edit existing from construction.

My plan is to move edit creation into a lazy EnsureEdit and call it from a Create override that runs before SkinnedControl::Create. The constructor keeps only the font. Edit() will call EnsureEdit through a const_cast, which keeps existing callers working. StyleEdit has to return early while there is no edit. If the edit is made after the box is already visible, it must be shown explicitly. For the restyle, I'll keep the last base colour, text colour and font plus a "styled once" flag, and compare geometry and focus policy against the edit itself. The first styling has to apply everything. Tests should cover these cases:
- a box constructed without Create has no edit until Edit() is called
- a late-made edit on a shown box is visible
- repeating SetTextStyle with identical values does no work
- toggling editable still updates the text colour and the focus policy